Large downloads from a server always arrive over a single stream, even when the engine can fetch one file in several parts at once over separate connections. There is no setting for this. Users want a choice in the settings dialog for how many parts each download uses, stored with the other transfer settings. It should take effect at once, and a stored value that is out of range should not break anything.

Today CTransferSettings holds sessions, low-speed limits, verify and rate limit. CAppSettings reads and writes each of these, and ApplyTransferSettings copies them into the engine's CJobSettings defaults. Nothing sets m_nSegments, so the engine's default part count is what runs. I'll add a downloadParts field that defaults to 1, meaning one stream, under the stored name "DownloadParts". Reading it clamps the value to between 1 and velmora::kMaxFileParts from engine/file_parts.h. I clamp rather than fall back to the default because a number that is too large still shows what the user meant, and the low-speed readers already clamp their numbers in the same way. The settings dialog gets a spin box named "downloadParts" with the same bounds. It shows "One stream" at 1 and is wired into ShowSettings, Apply and the signal blockers.

The app settings test should pin two things down. A chosen value of 4 must round-trip unchanged. A stored "99" must read back as kMaxFileParts. That second check holds only while the limit is at most 99, which is probably true but worth a look. That test also needs the file_parts header, and its include order is off, so I'll sort it while I'm there. The main window test should check that changing the spin box updates the job defaults and the stored value together.